Assistive technology currently announces every windowless image on the board as a child of the client area, the corner posts included. That comes to 364 images. The corner posts carry nothing a user can act on or learn from, and they bury the cells and wall slots in noise for screen-reader users. Images that only decorate should be hidden from assistive technology entirely. They should not count as children, they should not be reachable by index, and hit-testing should not report them. Useful images should keep their order, and indices should stay consistent in both directions.

Today `ImageHostAccessible` treats every image the host paints as an accessible child. `childCount` adds `host()->images().size()` to the widget children. `child` indexes straight into the images vector past the widget children. `indexOfChild` returns the widget count plus the image's position in the vector. `childAt` returns whatever `imageAt` finds under the point. Nothing lets the describer say that an image is purely decorative, so corner posts get names like "Corner post 12" and inflate the count.

The describer already decides names and whether an image is pressable, so it is the natural place to decide whether an image is worth telling about. I'm adding a `decorative` query to `ImageDescriber`, which `ImageNames` implements. In the accessible wrapper, a private helper `told(image)` returns true when there is no describer or when the describer says the image is not decorative. Without a describer, the current behaviour holds and every image is reported. I considered filtering the image list once and caching it. But the host's image list and the describer's answers can change, and the other methods already re-read `host()->images()` on every call, so I'll count and walk with the predicate each time. With a few hundred images that is cheap.

The index maps must stay inverses. `childCount` counts told images. `child` walks the images, bumping a running index that starts at the widget count only for told images, and returns the match or nullptr past the end. `indexOfChild` still finds the object in the vector. If the image is decorative it returns -1 instead of deferring to the base class, since the image is known but hidden. Otherwise it counts the told images before it. `childAt` returns nothing when the topmost image under the point is decorative. It does not look further down the stack; corner posts don't overlap other board images, so that should be fine.

The test should pin the new count of 283: 100 cells, 90 + 90 wall slots and three samples, with the corner posts gone. It should check that `child(indexOfChild(cell))` round-trips, and that `childAt` over a corner post's centre returns null.